On Windows, the CLI's JSON output is wrong for any path or message that is not plain ASCII. Paths come from the system in the ANSI code page, for example Shift-JIS, but they are written into JSON as if they were UTF-8. Japanese names therefore show up as U+FFFD and get a base64 "…Bytes" twin, even though they are perfectly good text. JSON must be UTF-8, so on Windows those texts should be converted from the ANSI code page. Only bytes that really are no character should be flagged.

Today JsonWriter::Quoted writes the platform's bytes straight out and replaces anything that is not valid UTF-8 with U+FFFD. IsUtf8 decides when a "…Bytes" base64 key goes beside a path. The tree-built documents in the image-size and drive commands, and PrintJson, call nlohmann's dump with error_handler_t::replace. On Linux that is right, because the bytes are UTF-8. On Windows the bytes are ANSI code page text, so every double-byte name is treated as broken. The same applies to our own Japanese messages, such as the new administrator hint in DriveOpenProblem.

I'll add AnsiToUtf8 to the platform text code. It uses MultiByteToWideChar with MB_ERR_INVALID_CHARS to reject bytes that have no character, then goes to UTF-8. Quoted will convert first and fall through to a new QuotedUtf8 that keeps the existing escaping and replacement. IsUtf8 becomes IsText: on Windows it means "converts cleanly from ANSI", elsewhere it keeps the UTF-8 check. The name should match that meaning, and each caller in WritePaths and WriteText needs renaming. For tree documents, one DumpJson helper rebuilds strings and object keys in UTF-8 before dumping, and every dump call site moves to it. Converting inside each command would scatter the Windows logic.

Edge cases: an empty string converts trivially. A name with an invalid byte keeps its native bytes, so the replace handler and the Bytes key still apply. Tests need a Utf8() helper to turn native expectations into the UTF-8 that JSON now carries. They need Generic/Native helpers for '\\' against '/', and care not to touch trail bytes. They should pin down a Shift-JIS path that round-trips without a Bytes key.